In the unmount dialog, a screen reader user cannot learn the mount status. The status line shows text such as "Mount Disk Image ok.", but assistive technology does not hear that text. The line should have a spoken name, "Mount status", and its current text should be available as its description. That way a blind user hears whether the image mounted, in step with what sighted users read.

The test helper Status in the unmount dialog test now casts the control at kIdStatus to a QLabel and returns its text. Nothing checks what a screen reader gets from that line. The cause is probably in the dialog: the status label gets its text set, but no accessible name is given and no description is kept in step. So QAccessible reports nothing useful for it. The fix belongs in the dialog, wherever it writes the status. Each time it changes the label's text, it should also set the accessible description to match. It should also name the line "Mount status" through the project's accessible-names facility, the one gui::AccessibleName reads.

For the test, the best place to check is inside Status itself, not in a separate case. Every existing status check then also confirms that the description equals the shown text, so later updates (released, not found and so on) are covered with no extra code. The helper queries QAccessible::queryAccessibleInterface on the line and compares its Description text with the label text using EXPECT_EQ, then returns the shown text as before. One explicit check pins the name "Mount status" in the mounted-and-watched case, right after the first status.